The batch run that calculates blocks of rows on several threads carries its own ordered worker pool: a mutex, two condition variables and two queues, all written out in place. Another batch path in the project needs the same pattern: calculate blocks in parallel, hand the results back in input order, and keep memory flat. Keeping two copies of delicate threading code means fixing every bug twice. I want this path to use one shared piece of ordered-worker code. Output, row order, progress reporting and the single-job behaviour must stay exactly as they are.

Today RunBatch builds an optional TWorkers when jobs is greater than 1. The pool starts that many threads and keeps them for the whole run. Each submitted block goes into two deques: Slots holds every untaken block in order, and Waiting holds the blocks no worker has started. Take pops the oldest slot and waits on SlotDone until that slot is calculated. The submit lambda calculates inline when there are no workers. Otherwise it submits the block and then writes results while InFlight() is at least 2 * jobs. After the read loop ends, a final loop drains whatever is still in flight. The loop stops on input exhaustion or when out.Ok() turns false.

None of this is specific to payroll blocks except the call to CalcBlock and the result type. Another batch file includes condition_variable and deque as well, so it probably has a near copy of the same machinery. I am moving the pattern into a shared batch/UOrderedWorkers.h as a RunBlocks template over the block and result types. Both callers will use it. I prefer that to moving TWorkers as it stands: TWorkers only covers submit and take, so every caller would still rebuild the throttling loop, the drain loop and the jobs == 1 branch, and those are exactly the parts that are easy to get subtly wrong.

RunBlocks takes jobs and three callbacks. The first fills the next block and returns false to stop; here it is out.Ok() && input.Next(block), the same condition the read loop has now. The second calculates a block into a result by calling CalcBlock(job, block). The third consumes results in order, adding up rows and failed, writing the text and printing progress. The callbacks take references so a block or result can be reused or moved, not copied. With this, the optional, the write and submit lambdas and the trailing drain loop all disappear from RunBatch, along with the condition_variable, deque, mutex and optional includes.

Several behaviours have to survive, and I still need to check the shared helper for each one. With jobs of 1 it should calculate inline on the calling thread without starting a thread, as the old no-workers branch did. The in-flight bound should stay at about two blocks per core so memory does not grow with the input. Every block already submitted must be written when reading stops, including when out.Ok() turns false midway, because the old code always drained. Results must come out strictly in submission order even when a later block finishes first. The result callback always runs on the calling thread, so rows, failed and out need no locking.

One ordering detail changes. input.Failure() used to be read before the drain loop; now it is read after RunBlocks returns, once every result is written. Failure is settled when Next returns false, so that should not matter, but I want to confirm that reading it late is harmless. The rule that a fault leaves the output file as it was still applies through Refuse(stop).

Tests should run the same input with one job and with several, and require byte-identical output and the same totals in the "rows, refused" line. They should use an input of many blocks where early blocks are slow, so out-of-order completion has to be reordered. A malformed input that stops partway should still refuse and leave the output untouched. An empty input should exit cleanly without hanging on shutdown.